Filing messages into the conversation list slows badly once threads get long. Finding where a new message belongs means walking a number's entries one by one and then walking by date past every newer entry. A big thread, such as one filled newest first, turns each insertion into a walk over most of the thread, and repeated inserts at one spot quickly use up the spacing between order keys. Filing should stay fast however long a thread or the list gets, and the resulting order must not change. The index should also be right even when it was built before the list was connected as a conversation.

Today the conversation list keeps, for each number key, a Chain in m_byNumberKey. That is an intrusive singly linked run through Node::nextSameNumber in list order. Placing a message means walking that chain, and the date walk that follows steps node by node past newer entries until it reaches one that is not newer or has no valid date. Both steps are linear in the size of the thread. The order keys (pos) are spaced kGap apart and renumberLocked respaces the whole list. So when many messages pile into one spot, the keys there run out and the only fix is a full renumber.

I plan to keep a std::set per number key, ordered by pos, so that finding a place in a thread costs a logarithm. This is sound because pos only changes through relabelling, and relabelling keeps the order. For the date walk I will add a treap over the whole conversation list. Its in-order traversal is list order and each node has a random rank. Each node also records stopKey (its time key, or minus infinity when it has no valid date) and minStopKey for its subtree. treeFirstStop can then skip a whole subtree whose minimum is newer than the message being filed. A balanced tree keyed on pos is another option the code points toward. But pos values get relabelled, and a treap driven purely by order, with parent pointers, handles insert-before and erase without looking at keys. For the key exhaustion I will add relabelAroundLocked. It widens the neighbourhood by doubling until the keys there can be spread at least kMinGap apart, and falls back to a full renumber only when that neighbourhood covers the whole list.

The tree operations (insert, erase, rotate up, build) have to keep minStopKey correct up to the root. The stop key has to be set the same way the old walk decided to stop, which includes undated entries. Connect has a problem of its own. An index built before the list knew it was a conversation lacks the number sets and the tree, so Connect will take the conversation's mutex and drop the index so it gets rebuilt. unindexLocked has to erase a set once it becomes empty. The Node::nextSameNumber field goes away. Any other users of the old chain still need a look.

Tests should check that the order after filing is identical to the old linear walk. They should mix dated, undated and equal-time entries, cover filing at the very start and end, and fill a long thread newest first so that relabelling and the full-renumber fallback both run. They should also check that removing messages leaves the sets and the tree consistent, and that connecting a list that is already indexed rebuilds its index.